The launcher always exits with code 0, even when the Java application fails to start or its main method throws. Scripts and shells cannot tell that anything went wrong. For console programs, meaning a console executable or an archive comment with a "console" line, failures should exit with 1, the way java does. GUI launches should keep exiting with 0. There is a second problem on Windows. When the executable's path cannot be expressed in the ANSI code page, the launch should stop and report why, instead of passing a mangled path to the VM.

Right now runLaunch returns void. main ignores the outcome and returns 0. This happens even on its catch path, where reportLaunchFailure(kVmCreationFailed, …) has just run. I want runLaunch to return an exit code that launch and main pass through. The rule goes in its own function, exitCodeOf(config, result, mainThrew), so it can be tested without starting a VM. It returns 0 on success with no throw. On failure it returns 1 when platform::isConsoleProgram() is true, or when the config's "console" value, looked up the same way the lookupValue("console", true) call does (the tests show only the archive comment counts, not the file), is non-empty and not "0". Otherwise it returns 0. In main's catch block the config is already gone, so I pass nullptr and only the executable type decides. VmHost has to expose mainThrew(). System.exit ends the process itself, so it is not my concern here.

For the path case, LauncherConfig records whether executablePath came back with a lossy form. In that case runLaunch skips collectVmOptions and startApplication and reports a new kPathUnrepresentable result. The platform executablePath gains an optional out-parameter; the Linux version ignores it. The test should go through the combinations: comment vs file "console", "console 0", threw with success, the new result, and the nullptr config. It also has to allow for the test binary itself being a console program on Windows.